The Import TXT button on the record list windows, used by forms such as 0600, does not yet load anything. The same kind of import is being wired up for the position list windows. The record list should behave the same way. The user picks a text file and the form's rows are replaced by what the file holds, and the grid then shows the new rows. If the file has bad lines, nothing in the table changes and the bad lines are listed below the grid with file name and line number. This matters for re-loading a month's report from its exported text.

Today RecordListWindow only builds the mm_error text box and the sGauge1 progress bar when the list has a pull import (hasImport). The bt_import_text button gets no handler of its own. I will always create an ErrorList named mm_error and the gauge, since both the pull and Import TXT report there. The button then calls ImportTextIntoForm with the data module, the form, the gauge and the error list, and calls refresh() when it reports success. That keeps the record list and the position list on one import routine rather than a second parser inside this window. runImport's error path then goes through errors_->add.

The edge cases I care about are two. A file with a malformed detail line must leave the table untouched and name the line. The header-only file of an empty month is a legitimate import, and it clears the form to zero rows; it must not be mistaken for an empty or broken file.

In this test file I add importTextReplacesTheRows on Form 0600. I write a header line plus "D01|001|x" into a temporary f0600.txt and answer the prompter's confirm and file-path input. Then I check three things: mm_error is visible and begins with "f0600.txt:2: 3 field, Form 0600 memerlukan", the table still counts 4 rows, and the grid still shows 4. Next I rewrite the file with only the header and import again. The last prompter text should read "Proses import berhasil..." and the grid should be empty. Checking the grid, not only the table, pins down that the refresh happens after a successful import.